Two places in the PSD fitting code turn an already fitted result back into the free-parameter vector used to seed a fit. One is in fitModel, when a start fit is given, and the other is in fitPsd, when the xi and alpha intervals are re-derived around the refined fit. Each spells out the same conversion by hand, including treating a zero noise floor as 1e-12 of psd0. Any later change to the parameterisation would have to be made in both places, and they could drift apart. I want a single definition of this conversion, with the fitting results unchanged.

Right now fitModel, when handed a valid start fit, and fitPsd, when it recomputes the xi and alpha intervals with rho free at its read value, both build the free-parameter vector inline. Each takes the noise floor, replacing a non-positive value with 1e-12 times psd0. It then calls freeParameters with log psd0, freeXi of xi, the unbounded transforms of alpha, resolution and noiseCorrelation against their option maxima, and the log of that floor. The two blocks match except for which PsdFit they read, start or refined. This kind of duplicate silently diverges: someone adds a parameter or changes a bound in one copy and the warm start stops matching the interval recompute.

I'll add a small helper next to freeParameters that takes a PsdFit and the options and returns the vector, with the floor substitution inside it. Both call sites then reduce to one line. I'm passing the whole fit rather than its fields, because "the free parameters at this fit" is the concept both callers want. That also keeps the zero-floor rule, which is the subtle part, from living at the call sites. The helper has to sit above both users in the file, so I'll put it right after freeParameters.

The edge cases stay where they were. fitModel still checks start->ok and that psd0 and xi are positive before calling. fitPsd still requires a finite xiCi95. The helper doesn't guard against a zero psd0 itself, so it assumes the callers' preconditions, and the comment should say that a zero floor becomes 1e-12 of psd0. Nothing else should need to change. A test should check that fitting from a start fit, and the xi and alpha intervals from fitPsd, come out identical to before. One case should have a noise floor of exactly 0, to exercise the substituted floor.